The counting pass over quoted CSV input is fast only for quoted fields that hold no doubled quote, tab or line break. Fields with embedded `""` or line breaks, which are common in real data, drop to the slower general path even though nothing about them is hard to count. I want the counting pass to take these fields at vector speed as well. It must keep the line number, the count of quoted line breaks (a CR LF pair being one) and the count of quoted fields holding a delimiter exactly as the general path reports them. The field-writing path must behave as before.

`FastCount` handles a quoted field at `stop == p` by running `scan::FindAny` over `quoted_stops` from the opening quote. That only covers content with no doubled quote, tab or line break. Anything else goes to the general path. `SkipQuotedContent` already scans quoted content a vector at a time, stops at a real closing quote or where less than a vector and one unit is left, steps over doubled quotes and counts line breaks. Today only `FastFields` uses it, and it reports a single `needs` flag plus `breaks`. That is too coarse for counting, which also has to know about tabs and delimiters separately.

I plan to have it fill a small result that keeps doubled quote, tab, delimiter and break count apart. Both callers can then take what they need from it. `FastFields` rebuilds its `needs_quotes` as doubled or tab or any break, which matches the old rule. A lone CR or an LF always adds a break, and a CR LF pair still counts through its LF. The delimiter flag does not feed into `needs_quotes`, so writing stays the same. The function takes the one-unit delimiter `d` so it can mask for it next to the CR, LF and tab masks, each already limited to the units `below` the first quote in the vector.

Two smaller changes come with this. The unaligned load of `q + 1` is only needed to tell a lone CR from a CR LF, so I load it only when a vector has some CR, LF, tab or delimiter below its quote. The loop bound `end - q > kUnits` still keeps that load in range. I also switch the bit count to `scan::Bits`, because in counting input a vector can hold many breaks. I still need to check that `scan::Bits` exists in the scan header and counts the same way.

In `FastCount` I call `SkipQuotedContent` from `stop + 1` and accept the result only under four conditions. No tab was seen, because tabs have to be tracked per line and the existing path does that. More than one unit must remain past `close`, so `close[1]` can be read. `*close` must really be a quote; the function may stop short with under a vector left and return something else. And `close[1]` must be `d`, CR or LF. If all four hold, I add `breaks` to `line_` and to `counts_->quoted_line_breaks`, bump `quoted_delimiters` once if a delimiter appeared, set `record_open_`, and move `p` to just past the closing quote. Otherwise I fall through to the old `FindAny` path unchanged. That path re-scans from `stop + 1`, so a partial skip leaves nothing counted twice.

I am not taking a smaller route such as extending the `FindAny` loop in `FastCount` to handle doubled quotes and breaks one unit at a time. That would duplicate the logic in `SkipQuotedContent` and would still scan slowly. Reusing the vector routine keeps one definition of what quoted content holds.

Tests should check that counts from the fast path and the general path agree. The cases to cover are: doubled quotes at and across a 16-byte boundary; a CR LF pair split across vectors; a lone CR right before the closing quote; and a delimiter inside quotes, which should raise `quoted_delimiters` once per field. A tab inside a field must still fall back and be counted the old way. Fields ending near the end of the buffer and a closing quote followed by something other than a delimiter or line end must fall back correctly. The `FastFields` output for the same inputs must stay the same.